When another program holds the settings store, writes made from the main window can block the UI for the full lock wait. The window should wait only briefly and retry statistics later. At exit, the statistics should still be saved reliably, with the normal wait.

Today RunVeltora points the TStoreWriter and services.Settings at dataModule->rfMain without changing how long a write waits for the store lock. Every save from the running window therefore uses the default wait. If another process holds the store, the UI thread stalls for that whole wait. I want a short wait while the window is live, so I set the lock wait to kWindowLockWaitMs right before the writer is set up. Statistics that fail to write are meant to be tried again later. How that retry works and what the short timeout value is still need a look in TRegistryDatabase and the dialogs code.

On shutdown, a failed write can't be retried later, so I restore kDefaultLockWaitMs before window.FormDestroy(). That way the final writes get the full wait. Then I save statistics explicitly through SaveStatisticsAtExit, inside a TOutsideLoopGuard on the app. The save runs after the message loop ends and before the activation handler, help and lobby hooks are torn down. A test should hold the store lock from outside and check two things: a statistics write during the session returns quickly and is retried, and the save at exit waits the default time and persists.